Today the PCI facility reaches every card through a single backend interface indexed by card number. That interface also carries the simulator's test-only display read, and the simulated bus hard-wires itself as the process's only backend. The facility should reach an attached card directly, through an object that stands for that card and offers only mapping, register access, block writes and interrupt waits. Test-only views should stay on the simulator. This keeps the backend surface small and lets more than one kind of bus be chosen at open time.

Right now CSimBackend forwards Read32, Write32, WriteBlock, WaitInterrupt and ReadDisplay to m_Cards[card] on every access. It also implements Map/Unmap itself as a PROT_NONE mmap reservation. The facility's Window therefore stores an IBackend pointer plus a CardIndex and goes through the backend each time. ReadDisplay, which is a test-side peek, sits on the production interface as pci::DisplayInfo. The simulator also defines pci::detail::BackendDescription and MakeBackend directly, so it is the only bus the facility can ever pick.

I'll make CSimCard final and derive it from pci::detail::ICard. Map, Unmap, Read32, Write32, WriteBlock and WaitInterrupt become overrides. ReadDisplay moves to the test side and takes testing::DisplayInfo. CSimBackend::Attach then returns the card pointer when the card's own Attach succeeds and nullptr when it fails. Window and Registration hold that ICard*, which stays valid for as long as the registration keeps the card attached. I prefer this to keeping index-based forwarding because an interrupt thread or access path then talks to one object with no per-call index lookup. Map and Unmap now belong to the card, so the reservation code has to move into CSimCard, probably keeping the inaccessible-reservation approach. The backend also loses LocationOf, which needs a check for remaining callers.

DescribeBus and MakeBus become a table entry that the facility's ChooseBackend picks from. Open must rebuild the backend when either the entry or the description changes, and only while nothing is registered. Tests should pin down three things: a failed attach yields nullptr and no registration, accesses and interrupt waits still reach the right card, and ReadDisplay keeps working from the test side.